Each platform backend (Windows, Linux) has to define the shared free functions `knownDisplay` and `edidRegistry` itself. The shared display code is therefore bound to those link-time definitions, and there is no clear contract for what a platform's run provides. I want the shared code to reach the platform's per-run display data through one explicit interface that each backend implements in a single place.

Right now each platform file keeps a `Run` struct with a `display(std::uint32_t)` method and a `registryCalls` member. Inside `namespace platform_shared` it then defines two free functions that just forward to `run()`. The shared header declares those two functions "Defined by the platform", and the calls file imports them with using-declarations. That gives two separate link-time hooks and no single type that says what a run provides. So I am turning the header's declarations into an abstract `EdidDisplays` class with pure virtual `knownDisplay(CGDirectDisplayID)` and `edidRegistry()`, plus one platform-defined `edidDisplays()` that returns the run.

Each `Run` becomes `final` and derives from it. `display` is renamed to `knownDisplay`, taking `CGDirectDisplayID` and marked override, and `edidRegistry()` returns `registryCalls`. I make the destructor protected and non-virtual because nobody deletes through the base. The calls file gets small anonymous-namespace wrappers, so the call sites keep their names. Caching behaviour must not change. A test should pin down that repeated lookups of the same id return the same cached entry, and that an unknown id gives an empty optional.